The iPhone sync code swallows some failures without leaving any trace. When the Cloudflare token cannot be read for the pairing code, or when removing the iPhone copy fails during sign-out, nothing is logged. When updating the iPhone copy fails, the log text depends on a local helper that handles cancellation and non-standard errors differently from the rest of the app. I want every failure this code absorbs to go into the log, described the same way as everywhere else, so that "the phone never got my keys" can be diagnosed.

The file has a private `descriptionOf` helper. It returns an `AppModelError`'s message when the error is one, and `what()` otherwise. Only `refreshIPhoneSync` uses it when it logs an error. `iPhonePairingCode` and `removeIPhoneSyncForSignOut` catch `std::exception` and carry on with nothing but a comment. Carrying on is right in both places: the pairing code is still useful without the token, and sign-out has to continue. But nothing records that anything went wrong.

The shared `errorText` from UserError.h now does this job in the setup, supervisor and change-sync code. Several callers read a missing value as a cancellation and substitute "cancelled". I plan to drop `descriptionOf` and call `errorText(std::current_exception())` in all three catch blocks, with the same fallback. That way iPhone sync describes errors the way the rest of the app does.

One thing still needs a look. `descriptionOf` preferred an `AppModelError`'s `message` over `what()`. I should check that `errorText` gives an equally useful text for that type, so the wording in the refresh log doesn't get worse.

The refresh failure stays at error level, because the phone copy really is out of date. The two absorbed cases go at info level, because the flow is expected to continue and they are traces, not alarms.

The catch clauses stay narrowed to `std::exception`, so this changes nothing about which errors are caught. Since `std::current_exception()` is valid inside the handler, I no longer need to bind the exception to a name.

A test should cover three things:
- a failing `loadCloudflareKey` still yields a pairing code;
- a failing `phoneSync->remove()` still lets sign-out continue;
- the failing refresh still returns normally.

Where the harness can capture logs, it should also check that a line is written in each case.